The picks server, the entry desk, the collect-picks window and the serve and publish commands each read the time straight from the system: the desk's closing check, the per-address request cap, log stamps and the standings date. A test cannot move that time, so nobody can check that a refused address is let back in once its minute has passed without really waiting. All of them should take the time from one source that tests can move. Separately, nothing yet checks that entries arriving together and failing to save together all leave the pool, with nothing to redo.

Today the request limiter in the picks server keeps, for each address, a deque of std::chrono::steady_clock time points, drops those older than one minute, and refuses once kRequestsPerMinute remain. The desk compares QDateTime::currentDateTime() with its closing time, and the window and command-line code stamp logs and pages with QTime, QDateTime or QDate. The existing test shows the cap biting and a second address still served, but it never shows the cap lifting, because that takes a real minute.

I want every one of these reads to go through TClock::Current(): Now() for wall time, and Ticks() for the limiter. The limiter then keeps qint64 milliseconds with a kWindow of 60 * 1000 rather than chrono time points. I could have left steady_clock in place and given only the limiter a hook, but the closing time and the log stamps have the same need, so one clock serves them all. I still need to confirm that Ticks() is monotonic like steady_clock was; the limiter's pruning assumes that time does not step backwards.

The boundary follows from the pruning condition. A time is dropped only when it is strictly older than now minus the window, so after 59 seconds every earlier request still counts and the address stays refused. After 61 seconds they have all gone and it is served again. The test runs with a fake clock made at the top of the case, which probably installs itself as the current clock for its lifetime and steps back when it goes. Advancing it by 59 and then by 2 more pins both sides of that boundary. The checks on the refused response's headers and on the other address stay as they are.

I also want a test for a batch save that fails. With the server stopped, I load the links, build a desk on the fixture pool, and have it take three entries, Gus, Hal and Ida, each answered 200, so the player count rises by three. Then I make the staged save path, PlayPick.dat.new, a directory so that Commit() fails. After removing that directory, the count must be back where it was, the undo stack must have nothing to redo, and the saved player file must match its bytes from before.